While the keyboard link's signal handling is installed, a stop request (Ctrl‑C, SIGTERM and the like) should end any wait for a slow pipe reader, for example a trace or a saved file going into a named pipe. Today such a write can block indefinitely and ignore the user's request to stop.

The cancellation file sets up SignalRequests. It installs handlers for the request signals and SIGPIPE, and the handler records each signal in g_process. The write path in core/textfile now waits for a pipe in short slices and asks ioStopRequested() whether to give up. That check is a process-wide hook that reports no stop until someone sets one. So the link's signal handling has to register its own notion of "stop requested", or those waits never end on a request.

I am adding a file-local processStopRequested() that returns g_process.requested(). It is registered through setIoStopCheck only once all the sigactions have succeeded, so a failed install leaves the hook untouched. The previous check goes into Saved and is put back in the destructor, before the signal dispositions are restored, so nesting and tests that set their own check still work. A plain function pointer fits the IoStopCheck type, and requested() is probably cheap enough to poll each slice. A test could install SignalRequests, fill a fifo, raise SIGINT, and expect the write to come back ECANCELED, then check that the check is restored afterwards.